Reading one city's record goes back to the save file once for every field: a seek and a small read each for the reserve cap, the reserve, money, population, defense and the ruler index, plus a separate check of the file's length. Where each file access is costly, this adds up across all 48 cities. I want a city read to cost a single access for the whole record. The outcomes must not change: the same values come back, the same errors for no open file or a bad index, and a record cut short by the end of the file still reports that it is cut short.

Today ReadCity runs CheckCity, which checks that a file is open, that the index lies in 0 to City::count - 1, and, through HoldsCity against file.length(), that the record is whole. Then it walks the fields. It seeks to reserveCap, reads a u16, skips with SkipAfter to reserve and to money, seeks again for population, reads defense straight after it, and finishes with ReadI32At for rulerIndex. That is several seeks and reads for one small record, plus the length query.

I will read City::recordSize bytes at City::Record(city) in one ReadArea call and decode each field at its offset with U16At, U32At and I32At. ReadArea reports how many bytes the file supplied, so a count below the record size is the RecordCutShort case, and the read itself replaces the length check. For that reason ReadCity needs only the open-file and index checks. I will split those out as CheckCityIndex and leave CheckCity, which still checks HoldsCity, for the write path that must not write into a record the file does not hold. I won't keep HoldsCity in front of the read, because it would only add back the access I am removing. Since out is assigned only after a full read, a failed read leaves the caller's values alone.

The helper header loses ReadU16, ReadI32, ReadI32At and WriteI32At, so every remaining caller, including the city write path, needs a look before it will build. Generals, the roster and the ruler list move to area reads the same way. A test should read a city from a whole demo save and get the same fields as before. It should also truncate a file inside a city record and expect RecordCutShort with out untouched, and pass an out-of-range index to get CityOutOfRange.